The pseudo-terminal test file also holds a test of shell command-line edge cases: a pipe with no writer given to `show` and `check`, and `--version` with its output sent to a full device. These cases have nothing to do with the terminal. They run tessel through popen with a loop of their own, even though another test file already runs tessel on a table of inputs and expected outcomes. The terminal tests should cover only terminal use. The edge cases should keep the same statuses and messages.

Today `CommandLinesAtTheirEdges` sits among the `Interactive` tests. It makes a fifo in `home_` and builds its own shell line: `timeout 20`, then messages merged into the output with `2>&1`, then an echo of `$?`. It reads everything back through popen and checks for a message fragment and the final "status N" line. None of this uses the pty. It only shares the fixture's scratch home. That is why the file's opening comment has to mention pipes and full disks next to line editing and the pager. The `Forms` suite already has `InputsAndWhatTheyReadAs`, a table of command, status and expected messages run through its `tessel()` helper. That helper applies `ulimit` and `timeout 60` and captures stdout and stderr separately. That table is the natural home for these rows. A second ad-hoc runner is not.

There is one catch. `tessel()` appends `>stdout.txt 2>stderr.txt` after the arguments. A row whose arguments end in `>/dev/full` would then have its redirection overridden, and the full-disk case would stop testing anything. So the helper has to put its own redirections before `--module` and the arguments, letting a row's redirection come last and win. Its comment should say that arguments may carry redirections of their own. The Forms test also needs `<sys/stat.h>` for `mkfifo`, and the fifo is created in `dir_` before the rows run.

The moved rows should pin down the same outcomes. `show pipe.arr` exits 1 and `check pipe.arr` exits 2, each saying "a device or a pipe, not a file", rather than hanging until timeout's 124. `--version >/dev/full` exits 2 with "cannot write the output". Here the message is probably read from stderr rather than merged output. After that, I delete the old test and trim the header comment back to terminal use alone.